A GIF that stops before its trailer opens without any sign that it is incomplete, so the file index cannot tell users whether data is missing or where. The reader should record when a file ends early, either inside a frame or after the last whole frame.

Today the walker's End() folds two different cases into StreamEnd. One is the stream ending between blocks, when the read byte b is negative. The other is a last byte that is not 0x3B but is still accepted as the trailer, and TrailerAt points at it. The first means the file is cut short. The second is a tolerated quirk and the file is otherwise whole. With one value for both, the reader cannot report truncation without also flagging every file with a stray last byte. So I split that case into its own LastByte end in Next: StreamEnd when b is negative, LastByte otherwise. I also add EndedEarly(), which is true for StreamEnd, CutBlock and CutDescriptor, so callers check one predicate instead of listing enum values.

In Open, after the walk, I use it to fill a new message string on the file index, which stays empty for a whole file. If the last frame is not Complete, the message says the file ends inside frame n. Otherwise it says the file ends after frame n, before its trailer. With zero frames n is 0, and it reads "after frame 0". Any code that switches on TEnd needs a look for the new LastByte value. Tests should cover a file ending exactly between blocks, one cut mid-image, one whose last byte is not 0x3B (no message), and a whole file.